Two test files that drive the command-line binary as a separate process each carry their own copy of the same code: resolving the binary from VELLORAN_CLI, spawning it with stdin from /dev/null and stdout/stderr sent to files, and waiting for its exit status. The copies have already drifted, for example in what a failed wait or a killed process returns. I want a single shared way for process tests to start the CLI and collect its status, so the two tests behave the same and a fix lands in one place. The tests must keep checking what they check today.

In this concurrency test, Start reads VELLORAN_CLI, falling back to "velloran-cli". It builds an argv, opens /dev/null as stdin and two per-command log files as stdout and stderr, then calls posix_spawn and sets pid to -1 if the spawn fails. Wait calls waitpid and returns the exit code, or -1 on any failure or signal. The kill test has nearly the same code, but it sends stderr to /dev/null, its Wait returns -1000 on a failed wait and -signal for a killed process, and it has its own ReadFile. Keeping two copies is the cause of that drift.

I'll move spawning and waiting into one shared test-support header. The start function takes the arguments and a stdout path, with an optional stderr path, and returns the pid. This test passes both log paths. The kill test passes only stdout, which probably keeps its old /dev/null stderr. The wait function takes a pid. I could instead keep a local Start that wraps the shared one, and I will. SProcess still pairs the pid with its out and err paths, and the test reads those for diagnostics. Only the spawn itself moves. Call sites change from Wait(process) to WaitCli on the pid.

Edge cases. The shared wait has to handle a pid of -1 from a failed spawn without calling waitpid on it. It has to keep the kill test's -signal result, because that test tells kills apart from exits. This test compares statuses with 0 and stores them per command, so either failure value works here, but I should confirm the stored status is not compared with -1 anywhere. Once the local spawn code is gone, the POSIX and standard headers it needed can go too. I'll include <map> directly, since this file uses std::map. I'll assume the shared header supplies filesystem, string and vector, because fs:: and std::vector are still used here. ReadBytes comes from the existing support code, which needs a quick check.

Nothing new needs a test of its own. Both process tests must pass unchanged. The concurrent writers must still lose no guest, the dump must still exit 0 and parse, and the kill test must still see kills reported as negative signals. Separately, a few overlapping document and approval tests are being folded into their neighbours so the same assertions are not written twice.